Every run of the time-employed engine recomputes a pay code from the employee's start date, so the rules as they stand today are applied to every period again. If a rule changes between runs, the hours already granted in earlier periods are silently recalculated under the new rule. What is wanted instead is that a later run picks up at the last award made up to the previous calculation date and redoes that award onward. Rows before that point must stay exactly as they were written. Running the calculation twice on the same day must change nothing, and a run at an earlier date followed by one at a later date must give the same result as a single run at the later date.

Today InitDates always sets currentDate to startDate_ and calls StepForward while currentDate is below the limit. Outside a "&From" window that limit is effectiveDate; inside one it is the later of effectiveDate and the window start. It then selects the rule for the days employed. Nothing from an earlier run is used to decide where the walk begins. As a result, every period is awarded again under whatever rules are current, and a change to RULEHoursAwarded reaches back over periods that earlier runs already settled. The branch on `stepped` is dead, since both arms call SelectRuleForDays the same way, so I'll fold it into one call.

The previous calculation date is the natural anchor, and the library already exposes it through GetLastCalcDate. I'll add ResumeFromHistory. It clamps that date to today and filters the pay code's history up to it, leaving out hand-edit and system-subtract rows. From what remains it collects the system's award dates and the last one-time bonus, and it restarts the walk at the last award of that stretch. I remake that award rather than starting after it for two reasons. The period it closes may have gained rows since, and a rule changed since the last run should apply from that award on. The scenario I have in mind confirms this: a run on 4/20 writes 4/15 at 8 hours, the rule then changes to 10, and the run on 6/20 must show 4/15, 5/15 and 6/15 at 10 while the earlier rows keep 8.

I only resume when no "&From" window is set, because a window already defines its own start. When the history yields no usable award, ResumeFromHistory returns false and the full walk from startDate_ runs as before. That fallback keeps first runs and cleared histories unchanged. Standing on the rule for the resumed date must not write a fresh rule-change notice, so I'm splitting the positioning out of SelectRuleForDays into PositionRuleForDays. "Time" rules with a repeat count also need their count and next repeat date rebuilt from the awards kept before the resume point, which ResumeRepeats will do. replayStart_ will double as the last day before the walk for resumed runs, so hand edits earlier than it are not replayed twice. Carry-over and edits that fall before a taken-hours row also have to happen in order once the walk starts mid-history. I'm adding a before-deduct hook that replays edits through the row's day and applies a global carry-over that day passes.

The risky cases are END strategy, quarterly and yearly intervals, a rule switch at two years, a repeated rule, and "Date" rules with a fixed rule date. Each walks its periods differently, and a wrong resume point would show up as a missing or duplicated row.

In the tests, RunAdv has to record PREVCalcDate after each run, the way the driver does; otherwise the engine never has a previous date to resume from. I'll write one fixed scenario for the rule-change case. I'll also write a parameterized suite over the walks above, in which a hand edit and a taken-hours row fall before the first run date and another taken-hours row falls between the two runs.

The suite should check three things. First, a run at one date followed by a run at a later date gives the same history and balance as a second run that day, so a same-day rerun is idempotent. Second, after deleting the system rows and the calculation date, a single run reproduces that result exactly. Third, the history has more than four rows, so the comparison is never trivially empty.